Several library test fixtures each build their own in-memory table track by hand, by creating the track, setting its columns and inserting it into the library's track map. The copies can drift apart. The tests should build these tracks the same way, from one place, so fixtures stay consistent.

Today the `addTrack` helper in this test fixture creates a `TrackPtr` from the file info of `pathOf(name)` with two false flags. It then applies the given columns and registers the track through `library()->m_allTracksInsert` under the same path. The save-to-database test fixture carries the same four lines word for word. Any change to how a test track is made, such as the flags or the key used for insertion, would have to be repeated in each fixture. The tests could then quietly stop matching each other.

I will have `addTrack` delegate to a shared `tableTrack(path, columns)` helper from `library/db/table_track.h` and include that header. I keep `addTrack` itself so the callers and the `pathOf` handling stay as they are. One thing still needs a look: I have to confirm the helper inserts the track into the same library map under the same path. Otherwise tests that look tracks up by path, or that count writes per path, would change meaning. The existing tests should pass unchanged.